The sound drawing class has all of its working state public: particle arrays, the spatial grid, the listening picture, the wake and dirty flags, the timing stamps. Any caller, including the benchmarks, can poke at internals. The benchmarks already set the dirty flag by hand before painting. The class's internals should become private, so only its own methods change its state. Outside code should use a small intended interface, such as asking whether the drawing is awake. The existing tests must still be able to read and set that internal state, because they check exact timing, particle and mark behaviour.

Right now the tests reach straight into a VerbDrawing: d.awake, d.lastFrameTime, d.picture.bands, d.posX, d.marks, d.nextMark, d.movingCount and so on. That only works because the members are public. The benchmark file does the same: it sets d.dirty before each paint and reads d.particleCount and loud.drawing.awake into counters. Once the data members move behind private, every one of those accesses stops compiling. Production code outside the class should not need them, and the benchmark can use an accessor like isAwake() instead of the raw flag.

The tests are a different matter. They really do need the internals: FirstFramesTiming checks presence against its 80 ms time constant, and SilenceMovesNothingAndSleeps compares whole position arrays before and after. I don't want a public getter per member, because that just rebuilds the public surface under another name. A gtest FRIEND_TEST per test case would mean the header lists every test. A preprocessor trick that turns private into public is fragile and changes layout assumptions. The tidiest option is a single friend, a probe struct in zirlin::ui. It takes a VerbDrawing& and exposes references to the members under their own names. The header only has to befriend that one type, which I will still need to add there. The tests then change mechanically from d.x to p.x.

I define the probe in the shared test helper, before the drawingtest namespace, and pull it in with a using declaration beside VerbDrawing. Each reference is typed with decltype (VerbDrawing::member)&. That way the probe follows the declared type of whatever the member is, whether an array, a vector, a float or a double, without restating types that may change. The constructor binds every reference in the initializer list, in the same order as the declarations, so there are no reorder warnings. The list has to cover every member the tests touch. Anything missed shows up at compile time as an access error, not as a silent gap.

A few edge cases need care. The probe holds references, so it must not outlive the drawing. In the tests it is always a local next to d, which is fine. Because it takes a non-const VerbDrawing&, helpers like firstRingParticle that took const VerbDrawing& must take a mutable reference instead. Code like const auto posX = p.posX still copies, because auto drops the reference, so snapshot comparisons keep working. Static members such as centreX and radiusX stay reachable as VerbDrawing::centreX, so they don't belong in the probe.

Beyond the header friend declaration and the test conversions, the benchmarks need updating. The Drawing_Paint benchmark can no longer force dirty = true before each paint, so it probably has to advance a loud frame between paints, with timing paused around it, so that real motion makes the drawing dirty. The particle counters go away unless a public count is kept. The header comment there should describe the paint as the one following a loud frame.

For verification, the converted tests should pass unchanged in meaning. They pin down the first-frame timing, bird marks landing on their ellipses, and silence leaving positions and repaint stamps untouched. It would also be worth confirming that nothing outside the test helpers still compiles against the old public fields.